Catalogue entries are read in several places, each by raw key name: the installer and the entry widget each read "command", "text", "type", "default", "info" and "url" themselves. Defaults, such as an entry without a type counting as an install, live in one widget's private helper. All of these reads should agree on how an entry is understood. Each category box should also offer a context menu.

Today `map_by_command` pulls the `JsonRef` stored in the checkbox's "action" property and reads `text_or("command")`. `create_category_box` reads the same key again from each entry. The entry widget separately decides selectability with a local `is_selectable`, and stores the action under a literal "action" property name. If any key, default or property name drifts, the installer's command-to-checkbox map silently stops matching. I'm moving these reads behind a shared catalogue helper. The installer then asks for an entry's id, which returns an optional. It also gets the entry back from a checkbox through the same helper that defines the property name. An empty id still means "skip", so `value_or(QString())` followed by the existing `isEmpty` check keeps today's behaviour for entries without a command. The same holds for a checkbox whose property is missing, as long as `appentry::id` of a null entry yields an empty optional; I need to confirm it handles that the way the old null check did.

Separately, each category `QGroupBox` gets its context menu wired up as soon as it is created, keyed by title. That hook needs its own implementation in the class. A test should pin down three things: entries with and without "command" map to checkboxes exactly as before, non-install entries stay uncheckable, and "default" still pre-ticks only install entries.